The test server only offers password login, so the client's new ways of logging in cannot be exercised against it. These are RSA keys, TIS and CryptoCard challenges, and turning the password off. The server needs to be configurable from its command line. It should accept a set of authorized keys, take challenge and response text for TIS and CryptoCard, and be able to refuse passwords. Then tests can cover each method and the fallbacks between them.

The test server's option parser handles the boolean flags first and then the ones that take a value. Anything it does not recognise ends with "unknown option". Right now it has nothing for other login methods. The server announces only the password mask and answers every non-password request with a failure. The Options struct is gaining an authorized-keys file, TIS and CryptoCard challenge/response strings, and a noPassword flag. The connection code is switching to announcedAuthMask and serveLoginMethod. So this parser has to fill those fields, and the usage text has to list them.

--no-password is a plain flag. It belongs with the other booleans, before the "needs a value" check, so it does not swallow the next argument. The other five take one value each and fit the existing else-if chain, stored as given. I am not validating them here. Whether an empty challenge means "not offered" probably depends on announcedAuthMask, and that still needs a look. Tests should check several things. Each new flag should land in its field. --no-password should consume nothing after it. A value flag given last should still fail with the missing-value error. Unknown options should still be rejected. The usage text should mention the new flags.